Encoding a frame and reading its hex digits sit on a hot path. A frame is encoded for every request, a long reply runs to some 4000 characters, and the fuzz harness builds reply frames on most cycles. The hex handling currently checks each character against three ranges and writes every field byte by byte. I want encoding and hex decoding to do less work per character. Output must stay byte-for-byte identical: upper-case digits, the same layout, the same truncation of oversized info, the same checksum. Invalid characters must be rejected exactly as now.

Today `hex_value` tests each character against '0'–'9', 'A'–'F' and 'a'–'f' in turn and returns -1 otherwise. `read_hex` calls it for every digit it reads. On the output side, `encode` allocates one string of 1 + 12 + bytes*2 + kChecksumChars + 1 characters and writes SOI. It then calls `put_hex_byte` for ver, adr, cid1 and cid2, and for the length split into its high and low byte. It does the same for each info byte, then for the checksum split into two bytes, and finally writes EOI. Each `put_hex_byte` call takes a reference to the position and keeps its own local digit table.

None of this is wrong, but it is more work than needed for something that runs on every character of every frame. Three range tests per decoded character can become one indexed load. Encoding already sizes its buffer once, so the gain there is mostly in shape. The 16-bit length and checksum are written as four digits directly instead of being split into bytes first. One digit writer takes a digit count, so every field goes through the same few lines.

For decoding I use a constexpr 256-entry table built at compile time. It is filled with -1 and then given the values for the three digit ranges. I index it through `unsigned char`, so a character with the high bit set does not become a negative index and still maps to -1. Upper and lower case remain accepted, as they are now. For encoding I keep writing into a preallocated string rather than using a formatting library. The fuzz reply helper is moving away from fmt for the same reason, and appending digits by hand there with the same four-digit treatment of length and checksum keeps the two consistent. I size the buffer from `kHeaderChars` and `lenid` rather than the literal 12 and bytes*2. That constant is probably 12, which needs a check, otherwise the string would end with stray NULs or the writes would overrun it. `lenid` is bytes*2 held in a uint16. `bytes` is capped at kMaxInfoChars/2, so that should fit, but kMaxInfoChars deserves a look to be sure.

The checksum is still computed over the characters between SOI and the current position, via substr(1, at - 1), before the checksum digits are written. The unwritten tail of the buffer does not enter it. The digit writer masks each nibble with 0xF, so a value wider than its digit count cannot index past the digit table. I also need `<algorithm>` for `std::min` and `<array>` for the table, and the fixed-width integer types should already be available through the header.

Tests should compare `hex_value` against the old range logic for all 256 character values. They should check that `encode` produces the exact previous frames for known inputs, including an info longer than the limit so truncation is exercised. The encoded string's size should equal the final write position. A decode of an encoded frame should round-trip. The fuzz reply builder should produce the same frames it did with fmt.